The bitmap code and its neighbours carry helpers nobody seems to call any more. On JBitmap these are the keyed DrawDimmed, which leaves the destination pixel wherever the source is empty, GetClientRect, the global 256 × 256 ScalingTable, SwapInts and MakeInt64. Around them sit a few more: a frame-clock wait, the stop-flag overload of TAnimPreview::Play, ReadFixedText, and Date/Time. Each one is extra surface to keep correct and tested. CopyDimmed should become the single dimming entry point and keep its exact rounding and clipping. The unused pieces should go, with the tests and header comments still describing what remains.

Right now DrawDimmed and CopyDimmed are thin wrappers around a private Dim that takes a keyed flag. DrawDimmed clips to the whole destination and passes true, so empty source pixels leave the destination pixel as it was. CopyDimmed passes its own clip and false, so empty pixels are written as kEmptyColour. The flag runs all the way down. DimPixels loads the destination vector into old when keyed and blends it with the dimmed vector through the keep mask. The scalar tail chooses between d[x + c] and v in the same way. So the keyed path costs an extra load per vector, and a branch and a parameter in every helper, for one caller.

As far as I can tell, DrawDimmed has no callers outside its tests, though I still want a project-wide search to confirm it. The same probably holds for GetClientRect, ScalingTable, SwapInts, MakeInt64, WaitFrameClockMs, the uint8_t* stop overload of Play, ReadFixedText, Date and Time. ScalingTable is also a leftover in another way: the dimming no longer reads it. It computes c × level / 255 with the (x + 1 + x/256)/256 trick in 16-bit lanes, and the table only appears in a comment and in the test that checks the arithmetic against it. The Play overload clears its flag, turns it into a lambda and forwards to the std::function version, so any caller can pass a lambda directly.

Keeping DrawDimmed as a wrapper over CopyDimmed is not an option, because the two differ in behaviour on empty pixels. I fold Dim into CopyDimmed and drop keyed from DimPixels, DimPixels4 and DimPixelsWide, including the non-x86 fallback. The vector body then blends keys with dimmed under the keep mask: an empty pixel is written as kEmptyColour, exactly what the unkeyed path did before, with no destination load at all. The scalar tail becomes v != kEmptyColour ? dimmed : v. The clamping of level to 0..255, the clip and edge arithmetic, the AVX2 dispatch through WidePixels and the rounding all stay as they are. The comments that mention the scaling table or keyed behaviour need rewording.

Edge cases are unchanged for CopyDimmed, since its path was already the unkeyed one. A level above 255 is capped, so 300 leaves bytes as they are. Negative x or y are cut by firstColumn and firstRow, and the right and bottom edges by columns and rows. Empty pixels may fall in the 8-wide step, the 4-wide step or the scalar tail, and each must yield kEmptyColour.

The header loses the DrawDimmed, Dim, GetClientRect, ScalingTable, SwapInts and MakeInt64 declarations, and the CopyDimmed comment has to describe the whole contract on its own. The Play comment merges into the one for the lambda overload. The wait, ReadFixedText, Date and Time definitions go with their declarations, which I still need to find, and the build must show that nothing referenced them.

The tests move to CopyDimmed with an explicit full-destination clip. The byte-scaling test now expects kEmptyColour where the key pixel lands, not the old 9. The count of untouched 9s at the right edge drops from 4 to 3, because the key pixel now overwrites one. The exhaustive test should compare every byte at every level to c × l / 255 computed inline instead of through ScalingTable, and should expect empty pixels to be copied as they are. The Sizing test checks Width() where it used GetClientRect. The empty-pixels-in-every-step test should keep only its copied-as-is half.